Listing a meeting's transcripts copies each row's word text (the words_json column) out of the database into a new string. Then it validates that text as UTF-8 once while decoding the row, and the output code walks it again. These texts can be large, so the copying and the double walk cost real memory and time. I want transcript word text read directly from the row's stored bytes and checked for UTF-8 only once. Errors, and the order they are reported in, must stay as they are today.

Today take_text rejects anything that is not a text value. It then runs text::find_utf8_error over the bytes and builds the column_decode error inline, either an invalid sequence of a given length from an index or an incomplete sequence from an index. Only after that does it copy value.bytes into the output string. No caller can reach the text without paying for both the copy and the check. I will pull the UTF-8 check out into check_text_utf8(name, bytes) so it produces the same messages, and have take_text call it, which leaves its behaviour unchanged.

Next to it I will add read_unchecked_text. It looks up the column, gives an empty view for NULL, returns the same mismatch error against k_text for any other storage class, and otherwise returns a view of the bytes without validating them. The transcript visitor can then hand that view to a sink. A JSON scan that succeeds proves the text is UTF-8, so the check only needs to run when the sink says it left the text unchecked, or when a later field fails and words_json has to report its own error first. The view is valid only while the row's sink runs, which the header comment must say. Value::bytes becoming a view means some tests need explicit std::string copies and stored backing strings. Tests should pin down three things: NULL yields an empty view, a non-text value yields a mismatch, and a bad byte produces exactly the old error message.